`kirva stamp` reads a raw capture twice: once to decode the PPS marks from the GPS channel, and again to copy the frames into the station recording without that channel. On long captures this doubles the disk reading and the run time. Stamping should read RAW only once, decoding the marks and writing the frames in the same pass. RAW must still only be read, and OUT must still appear whole or not at all.

Right now decode_file reads the capture in blocks of block_frames frames into a std::vector<short> and feeds each block to the ChannelDecoder. After each block it bumps `read` and calls block_done with the frames read so far and whether the block gave marks. The decoded frames are then dropped. decode_recording wraps this and reports progress, so anything that also needs the frames has to open and read the file a second time. I'll add an optional BlockFrames callback, std::function<bool(short*, int32_t, std::string*)>. It gets each block once the decoder has taken it, so the caller can use those frames in the same read. A writer can remove the GPS channel in place and write the block out. Passing a mutable pointer is deliberate, because the decoder is already done with the block and the writer can compact it without copying.

The callback runs before `read` is advanced and before block_done, so progress never reports a block that failed to be written. If it returns false, decode_file returns -1 and leaves the callback's own message in *error. decode_recording then returns false through its existing `read < 0` check. Both parameters default to empty, so existing callers keep working. The stamp command has to pass a writer and drop its separate copy loop, and its own kBlockFrames probably goes in favour of block_frames_for. A test should check three things. The frames handed over, concatenated, equal the whole capture. A false return stops the read with that message and no further blocks. The marks are the same with or without the callback.